After login, the vault tree flags every record whose expiry date is in the past or within the next seven days in the same way. Each one is marked "Expiring Date" and gets the same "due to expire in 7 days" warning, even when its date has already passed. Expired records should be marked and worded apart from ones that are about to expire, and the warning should say how many have expired.

The tree should also stop pulling the selection away from the user. It currently jumps to the last expiring record after the grouping is switched and after returning from a record. It should keep the user's record selected. The warning should appear only once per login.

Today buildRecordTree works out a single flag per record: expiring if the parsed date is at most 7 days away, which includes dates long past. It appends ExpiringMarker and sets tree.warnExpiring. It also computes the wanted selection as the expiring key whenever one exists, so the caller's selectionKey only counts when nothing is due. That is why returning from C1 lands on C9. TreePanel::switchGrouping calls fill(QString()), which throws the current record away. I want to replace the boolean with a three-way expiry state and keep separate expiring and expired counts on the tree. The selection should prefer selectionKey and fall back to the last due record. switchGrouping should pass selectedRecordKey().

The subtle edge is month-only dates like "12/26". A card is valid through the end of that month, so "expired" has to be judged against the last day of the month, not the first. A full date expires the day after it. The warning text then combines cases. "One password has expired." is used for a single expired record. "%1 passwords have expired." is used otherwise. The existing 7-day sentence is appended when some records are also expiring, and there is no message when both counts are zero.

In this window test, the fixture's two due records are both past, so the login warning becomes "2 passwords have expired." and C9 shows "<!!! Expired>". The test should pin that switching grouping keeps C9 selected. It should pin that opening record 1 and pressing Back lands on C1, not C9. It should also pin that only one message box was shown over the whole sequence, replacing the old "one warning per rebuild" count of two. The other rebuilds probably already pass warnExpiring as false, but that still needs a look.